The hostile-replies benchmark only measures one picture at a time. It covers an endless body for a plain request and a single gzip bomb picture, but never several image downloads that never end, all in flight together. A page that shows many such pictures at once could stall the main thread or make the screen drop frames while the image downloader fails each one at its cap. I want the benchmark to cover that case too. It should report how long the main loop's worst item takes, how much CPU the main thread spends, and how many frames a 60 Hz timer still manages to turn.

Today the benchmark file has three cases. Two are endless-body runs, one with the client's cap and one without, and they report growth and whether the request ended. The third is a gzip bomb picture that reports main-thread CPU and the longest item the main loop served. Each of these aims one request at one hostile server. Nothing measures what happens when the image downloader handles a batch of pictures whose bodies never end. That is the realistic hostile page, and it is where per-item work on the main loop can pile up. The header comment at the top lists what the binary measures, so it needs a new entry that names the counters the new case reports.

I plan to add a fourth benchmark, BM_EndlessPictureBodies. It starts one EndlessBodyServer serving "image/png", passing it 1 << 30 and 60 as in the existing endless cases. I am taking those arguments to mean a very large body size and some pacing or time limit; I still need to check what the second argument means in HostileReplies. The case then starts kPictures = 8 WebImageDownloaders at once, each on a distinct path, and repeats this for kRounds = 3. Giving every picture its own path, such as /endlessN.png, keeps any cache or URL deduplication from folding the requests together. For each round I pump the main loop until every Heard delegate reports done, with a 120-second ceiling so that a regression shows up as a slow run and not a hung one.

Counting frames answers the question that matters to a user: does the screen keep turning? I add a repeating NSTimer at 1/60 s to the main run loop in kCFRunLoopCommonModes, and it counts ticks. I would rather show dropped frames directly than infer them from CPU numbers. Alongside the frame count I reuse the item-end observer pattern from the gzip case: NSRunLoop::setItemEndObserver records the gap between successive item ends and keeps the maximum as longest_item_ms. I reset lastEnd after each round's downloaders are started so that the time spent setting up the downloaders doesn't count as a main-loop item. threadCpuMs brackets the whole batch so that main_cpu_ms covers all three rounds.

Cleanup is important because the other benchmarks share the main thread within one MainThreadScope. After measuring, I invalidate the timer and clear the observer with an empty callback. If either stays in place, it would keep firing into captured locals that have gone out of scope. The downloaders and Heard objects live in per-round vectors, so every round releases its downloads before the next round begins. I copy the counters out of the iteration loop and report them once. I also record pictures as kPictures * kRounds so the output shows the workload size.

One edge case is a downloader that never reaches done because the cap isn't enforced. pumpMainUntil gives up after 120 seconds, so the numbers for that run would show a huge CPU figure and many frames over a long wall time, not an error. If that ever happens, it is worth reading alongside the wall-clock time. I also need to check that pumpMainUntil services timers, so that the frame counter actually advances while it pumps.

The benchmark runs with Iterations(1), like its siblings, and I register it with kMillisecond units. The file needs NSTimer.h included. As for what the case should pin down: all 24 pictures complete, longest_item_ms stays well under a frame budget, and frames roughly tracks wall time at 60 Hz.